Windows built on this UI library cannot be driven from the keyboard. Tab does not move between controls, and arrow or page keys do not step through option groups. Nothing shows which control has the focus. Users who rely on the keyboard need focus movement and a visible focus ring that appears only when the keyboard moved the focus. Window layouts should be able to set the ring's colour and size.

Today the manager holds the focused control and SetFocus sends the kill/set-focus events. WM_KEYDOWN goes straight to the focused control, or is dropped when there is none, so no key ever moves the focus. Painting covers only the root tree. I want the focus rules kept out of the manager itself, which is already large. I'll put them in a separate class that the manager owns in its private data. The header then needs only a forward declaration of CFocusManager, plus two methods. IsFocusVisible lets controls and windows ask whether the ring is showing. GetFocusManager gives callers such as the dialog builder (for focusbordercolor and focusbordersize) and the app access to the ring settings and to keyboard focusing.

The manager then hands key-down messages to the new class first. It draws the ring after the root in both paint paths, and hides the ring when the mouse is clicked. Buttons probably need to report themselves focusable and claim Return and chars only while the ring is visible. The radio window has to keep keyboard focus when play and pause swap, or when a page switch drops the focused control. Tests should pin down that Tab moves the focus and turns the ring on, that a click turns it off, and that the two attributes reject bad values.